The command-line tool now recognises "COMk" port names in two places: the global --port option and the port command. The COM.TXT and BTL.TXT settings files are also read directly in the CLI context, in addition to the port-choice code. Because of this the rules for names and for saved choices can drift apart. I want one shared interpretation of "COMk" names (case-insensitive, COM1 to COM12) and of the saved port and rate. The CLI should use it, and it should be tested on its own. Behaviour for users must stay the same.

Right now CliContext::prepare builds its own static case-insensitive regex, "^COM(\\d+)$". It runs the captured digits through NumberIn with the range 1 to kPortChoices-1 and reports "串口只能是 COM1 至 COM12" when they fall outside it. Anything else that is non-empty counts as a device path. For the saved choice, and also for the baud, it calls ReadIndexSetting on folder.settingsPath("COM.TXT") and "BTL.TXT" itself. RunPort has the same regex and NumberIn check. PortChoice already reads the same two files under kComFile and kBaudFile in startupRestore. So the file names and the matching rule each live in two or three places.

I'll put the name parsing next to PortChoiceText as PortChoiceNamed. It returns no value when the text isn't COM plus digits, and 0 when it is but the number isn't between 1 and 12. Choice 0 already means "关闭", so it can't come from a COMk name and works as the out-of-range marker. Callers can then tell "not a COM name" (treat it as a path) apart from "a COM name with a bad number" (give an error).

Overflowing digits such as COM99999999999 should give 0, not no value. With toInt's ok flag checked, that is what happens. Leading zeros such as COM007 give 7. "COM 3", a bare "COM" and the empty string give no value. A test table should pin down exactly these cases. PortChoice gets savedPortChoice and savedBaudChoice, and startupRestore uses them as well. In prepare, the path branch and the empty branch collapse into one, and usePathForRun is applied only when --port is non-empty.

While I'm there, CliContext takes the command's usage line so that the no-argument ctx.usage() can print it. RunCrosshair no longer needs to repeat its own usage string, and RunPort keeps its own only for the message that gives the range of k. The includes for command_options.h and QRegularExpression in this file become unnecessary.